The spiral price list print tests only run on A3 paper, which nobody in the office uses. The existing comment claims A3 leaves room for 32 rows whatever font stands in for Arial. In practice the list is laid out for Arial's metrics, and the real question is whether each group fits one sheet of A4 or US Letter. The tests should check three pages with centred headings and flush prices on both of those papers. When the machine draws "Arial" with a font whose metrics differ, the tests should fail with a clear hint about installing a metric-compatible font. They should not fail later with confusing page counts.

The print test `PrintsThreePagesWithCentredHeadingsAndFlushPrices` is a plain `TEST_F` on `PriceListPrintTest`. It lays the list out on `QPageSize::A3` and expects three pages, with 32 rows of cells per group (32*5, 32*4, 32*5). `RowsHoldFactoredPricesAndTheFooterTheDate` also uses A3, and so does the device test that writes `job.pdf`. A3 was picked for its generous height, which hides the fact that row height depends on whichever font answers to "Arial". That masks the sizes people actually print on.

The real dependency is on font metrics. A substitute with taller lines, such as Nimbus Sans, pushes each group onto a second sheet of a smaller paper. Liberation Sans is metric-compatible with Arial. The comment I'm adding says the project's `scripts/deps.sh` installs fonts-liberation, but I should confirm that script really does. So I want a guard that resolves a 15-point "Arial" through `QFontInfo`. It should assert that the family starts with "Arial" or "Liberation Sans" and name the family actually used, along with the fix. I'll check that 15 pt matches what the printer code uses. It lives as a free function called through `ASSERT_NO_FATAL_FAILURE`, so its fatal assertion stops the calling test instead of running on into misleading page-count failures.

An alternative would be to keep A3 and loosen the assertions. That gives up the point, which is to prove that a group fits the usual office sheet. Another option is to bundle a font. That is heavier, and checking the environment gives a precise message. For paper coverage I'll turn the three-page test into a value-parameterised suite, `PriceListPaperTest`, which derives from `PriceListPrintTest` and `WithParamInterface<QPageSize::PageSizeId>`. I'll instantiate it with A4 and Letter so both sizes assert the same layout. Pixel expectations already come from `paper.sizePixels(300)`, so the centring and flush checks should adapt to each size. I'll re-read the body to make sure nothing hard-codes A3 dimensions.

The other tests move to A4. The device test gets the metrics guard because it goes through the real printing path, where the page count may matter. The footer and rows test reads text positions by row and probably doesn't depend on pagination enough to need the guard, though I should check. `AShortPageContinuesWithoutHeadingsAndEachGroupStartsF…` presumably sets up its own short page and is left alone.

The tests need to pin down four things. There are exactly three pages on both A4 and Letter. Each group has 32 rows with the expected cell counts. Headings are centred and prices flush. A missing metric-compatible font shows up as one clear failure naming the resolved family, rather than a cascade of layout mismatches.